The command code looks up operator texts and result names by bare numbers. It calls things like `UiText(13)`, `Label(19, 21)` or `ResultName(radius ? 2 : 1)`. A reader cannot tell which wording a number stands for without counting through the German lists. A wrong number shows the operator the wrong label and nothing catches it.

I want these lookups to say which text they mean. The German wording should sit next to each name so that call sites read plainly. A test should confirm that every name still points at the wording it promises, so that reordering or editing a list is caught.

Today the header declares the numbered-text list and the result-name list by size only. `kNumberedTexts` is 39, `kCommonListSize` is 124 and `kResultNamesSize` is 24. It also names a handful of messages such as `kMsgLinkDown` and `kMsgLinkLost`. The ordinary numbered texts and the result names have no names at all. So command code passes literals: `ctx.UiText(13)` for "too few points", `ctx.UiText(30)` and `ctx.UiText(31)` for the coordinate prompts, `ctx.Label(0, 8, ...)` for a circle, and `y ? 10 : 9` for the axis distances. The meaning lives only in the position of a string in a list somewhere else, which is the whole problem.

The fix that matches the existing style is more `inline constexpr int` constants beside the `kMsg...` ones, each with its German wording in a trailing comment. I considered an enum, but the lookups take `int` and the message numbers are already plain ints. A second numbering style would just be friction. Wrapper functions per text would multiply the API for no gain. I keep two prefixes, `kText...` for `UiText` numbers and `kResult...` for `ResultName`/`Label` indices. The two lists overlap in value range, and mixing them up is exactly the mistake the names should make visible.

I only name the numbered texts the code actually takes by number, 13 through 38 with a gap at 18. I don't invent names for entries nobody uses. The result names cover all 24 slots, 0 to 23, so every label index has a name. The comments carry the German exactly as in the list, including the list's own spellings "Symetriegerade" and "Vorangegange". Names like `kResultDiameter` and `kResultRadius` get a short gloss, because "D" and "R" alone say little. `kResultPage` gets one too, noting that "Seite" is the report's page.

Call sites then switch over. In the measurement commands, `EvaluateCircle` takes the circle and the diameter/radius names. The distance, point and axis-distance commands, `PointCommand`'s "too few points" check and `PointEntry`'s prompts all get named. The alignment file needs the same treatment: `AlignTwoLines`, `AlignLine`'s point-line versus one-line choice, `ZeroPoint`, and probably `Rotate`'s angle prompt. Other places likely still use bare numbers for the teach-in, report and clearing texts. I still need to grep for remaining literal arguments to `UiText`, `ResultName` and `Label`. The values themselves don't change, so behaviour should be identical; this is purely about readability.

One edge to watch: a language file replaces entries by position. The names are tied to positions, not to German words, so a translated list still resolves correctly as long as its order holds. The constants encode exactly that assumption.

The test should pin each name to its text through the real lookup. I build a `UiTexts`, pair every `kText...` constant with its German string, and compare `UiText(n)` against `Ansi(text)`. I do the same for every `kResult...` through `ResultName`. I also check that the number of result-name pairs equals `kResultNamesSize`, so a new result name without a constant fails. While in that test file I can merge the needlessly split namespace blocks into one.